The sound-combination test hard-codes a table listing the exact card, output and soft-mix values for each of the 11 output modes. Any legitimate reordering or renumbering of the combinations breaks it, even when the mapping is still correct. The test should check what actually matters instead. Every mode must have a distinct combination, and each combination must map back to its mode. The soft-mix flag must be correct for the modes that depend on it.

Right now the test keeps its own array of eleven rows, one {card, output, soft} per mode. For each mode it asserts two things: outputModeFor on that row gives the mode, and combinationOf(mode) equals the row. The test therefore repeats the production table word for word. It catches typos only if both copies differ, and it fails on any intentional rearrangement. The real properties are a round trip and injectivity. I can get both without a second table. For each mode from 0 to 10, I take combinationOf(mode), feed its fields back through outputModeFor, and expect the same mode. I also insert the tuple into a std::set and afterwards expect the set to hold 11 entries, so no two modes share a combination.

A round trip alone would still pass if the soft flag were attached to the wrong mode. So I keep a few anchors that carry meaning. Mode 0 is not soft, and mode 1 is a software-mixing mode. I'll comment on the mode-1 check, since the old table marked it as the first soft row. This needs the set and tuple headers. The other test in the file, about speakers and the external mixer, stays as it is.